Encoding a large picture to JPEG in bands spends avoidable time and memory because each band's output bytes grow piecemeal and get copied as they expand. The whole buffer is copied again when the bands are joined into one stream. On big images, such as posters, encoding should avoid this repeated copying.

Today encodeInBands clamps the band count to the number of MCU rows and makes one Band per band. Each band's bytes start empty and grow as parallelFor fills them, so every growth step reallocates and copies. When the bands are joined, the first band's buffer probably has to grow again to take the others. I want to reserve room up front. The first band gets a quarter of the raw byte count, width times height times 3 over 4, because the others' bytes end up in it. Every other band gets that room divided by bands. A quarter of the raw bytes is more than most pictures need even at quality 100, and reserved pages that are never written cost no real memory. I compute the size in int64_t so width times height cannot overflow int.

I reserve rather than size the buffers outright, so nothing is zeroed, and a picture that needs more still grows normally. A reserve that large can throw std::bad_alloc. I catch it and go on, because the reservation is only a speed-up. Tests should show that output is byte-identical with and without the reserve. They should cover a single band and a picture whose coded size goes past the reserved room.